The compliance report screen and the shared report-list helpers fill their network and micro-network combos through their own fill routine, separate from the hierarchy cascade's list filling, so the two can drift. Each caller also converts the chosen code to text by hand. The report lists should fill the same way the cascade does, and a combo with nothing chosen should read as an empty code. The screen's tests should keep checking the same codes.

Right now LlenaCombo takes the names of the code column and the label column. It clears the combo, adds each row itself, and picks the first row or none. The frmcumplimiento screen reads codes with CodigoElegido(...).toString() in several places: the button handler, the micro-network refill in DataCombo1_Change, and the tests. I want LlenaCombo to hand the rows to LlenaLista, so the queries need to return the code first and the label second. Then I can drop the column-name parameters. With eligePrimera set and at least one row, I pick index 0 under a signal blocker and still emit currentIndexChanged once, because the screens' cascades expect that.

An invalid QVariant converted with toString() probably gives an empty string already, but I'd rather say it explicitly. So a CodigoTexto helper returns "" when nothing is chosen, and the callers switch to it. QuitaEleccion goes away; whether anything else still calls it needs a look. The load and refill error handling moves to ui::runAction. The tests should still pin down "01" as the first network and first micro-network on open, and an empty code plus the "Elija la Micro Red..." message when the network has no micro-networks.